The SEG-Y survey inspector calls POSIX pread and iconv directly. That ties it to POSIX systems and keeps it from building on Windows. Positioned reads and the EBCDIC (code page 037) to UTF-8 decoding of the textual header should come from the platform layer. The inspector should then work the same on every supported system.

Right now the survey code reads at a file offset by calling pread in its own loop, retrying on EINTR and clearing errno when it hits end of file. It decodes the 40 header lines by opening an iconv converter per call and converting one byte at a time. Neither exists on Windows, while the platform file already wraps read_some and similar calls. So I'm adding a positioned read_some_at to the POSIX platform file, as a pread loop that retries on EINTR and returns through result_of. Next to it goes a function that fills a 256-entry table of UTF-8 strings from iconv_open("UTF-8", "IBM037").

A table suits the caller better than a per-byte conversion call. EBCDIC 037 is single-byte, so building the table once replaces the iconv state handling, and a Windows version can build the same table with MultiByteToWideChar. Bytes that fail to convert get an empty string, and the caller's shows check should then turn them into dots. The function returns false only when the converter cannot be opened, and the caller then uses the ASCII path. The header declaration needs <string>. A test should pin down that known EBCDIC bytes decode to the expected characters and that a short read at end of file reports 0.